Reading a record from profiles.pop cannot tell a file that is merely short from one that cannot be read. If the open succeeds but reading then fails, for example because the path names a folder, the caller gets "opened" with no lines and no error. A read failure should instead be reported as an error that names the path and gives the system's reason, with no partial lines returned. The tests should also pin down record numbering end to end, including the last record, CRLF endings, empty lines, short files and numbers below 1.

Today readProfileRecord opens the path with a binary std::ifstream. If the open fails, it reports "path: cannot open file (" plus strerror(errno) and a closing parenthesis. Otherwise it sets opened at once and walks lines with std::getline. It skips up to line 4N-3 and fills sizeList, videoRates and encoderArgs from the next three lines, dropping a trailing '\r'. The loop stops when getline fails, and getline fails the same way at end of file and on a real read error. So a stream that opens but cannot be read looks just like an empty file. A directory is the likely case: on common platforms it probably opens fine and then fails on the first read. The caller sees opened true with every line missing and no message.

The cause is that iostreams fold the error into the same fail state as end of file, and they do not reliably leave errno meaningful. I want to tell the two apart and report the reason. I plan to move to std::fopen, held in a unique_ptr with a small closer, plus a readLine helper built on getc. When getc returns EOF and ferror is set, the helper records errno, or EIO if errno is zero, and returns false. It still returns a line that has content but no trailing newline, and it strips a trailing '\r' so CRLF keeps working. I could keep ifstream and check badbit, but that gives no dependable cause to put in the message.

On a read error the function reports "path: cannot read file (reason)", clears any lines already filled, and leaves opened false. Half a record would be misleading. opened now becomes true only after the loop ends cleanly. I also reset errno before fopen so the open message does not show an old value. The line arithmetic moves to long long, because 4 * number in a long can overflow where long is 32 bits. A comment will state the layout: title at 4N-4, data at 4N-3 through 4N-1. For numbers below 1, encoderLine is below zero, so the loop never runs and all three lines stay empty while opened is still true.

Edge cases to keep. The last line may have no line end and must still count. An empty line between two newlines is a present empty string, not a missing one. The argument line must keep its leading blanks. A file that ends inside a record gives only the lines it has. A file that ends right after the title, and an empty file, give nothing. Every call must reopen the file, so an edited profiles.pop is read fresh.

Callers of readProfileRecord probably already branch on opened and error. I still need to check that none of them relies on opened being true for an unreadable path. The header probably stays as it is.

The tests become one table of cases over numbered lines. It covers the first record, the last record (131, ending at line 524), a middle record that must not be shifted by one, CRLF, a missing final line end, empty lines, leading blanks, short files, an empty file, zero and a negative number. For each case it asserts opened, an empty error and the exact optionals. A second test rewrites the file between calls and expects the new content. A third covers a missing parent folder and a folder in place of the file. It checks the "path: cannot open file (" and "path: cannot read file (" prefixes, the closing parenthesis, opened false and no lines.